Images sent through the service today can only be recoded to WebP or JPEG, even when the client and the browser both accept AVIF, which is often smaller. When both accept it, images should be able to go as AVIF. That should happen only when the AVIF comes out smaller than the original and smaller than what the WebP and JPEG roads would send, so pages load with fewer bytes.

Today PackResponse takes a webp flag. With it, a PNG or static GIF is recoded to WebP and sent as kind 4 pieces only if that is smaller than the original. A JPEG goes as WebP only if that beats the JPEG road. The header only declares that signature; the doc comment describes the rules. I'll add a trailing avif parameter that defaults to false, so existing callers keep their WebP and JPEG behaviour. The doc comment will state the AVIF rule: AVIF is sent only when it is smaller than the original and smaller than the WebP and JPEG results. The winner is the smallest, which is cleaner than preferring AVIF outright.

The caller that knows the client has NB_CAP_AVIF and that the browser's Accept names image/avif probably still needs a look, so it can pass the flag. Encodes are expensive. A capped count of concurrent encodes, plus a pixel ceiling, lets a busy or oversized image fall back to WebP or JPEG instead of waiting. Tests should pin down three things. AVIF output should keep roughly the JPEG level's SSIM. Transparency should survive. AVIF should be sent only when it is both requested and smaller.